The game draws the marks on its gems with glBegin, glVertex3d and glEnd, but our GL layer only handles meshes, so those marks never appear. Support immediate-mode drawing for GL_TRIANGLES, enough for the gems' marks. The vertices should be lit and transformed the same way as mesh vertices, so the marks sit on the gems with matching shading.

Today every draw goes through drawMesh, which takes a Mesh with interleaved vertices and a triangle index list, and appends them to a batch. The game also makes immediate-mode calls for the gem marks, and nothing catches those calls yet. I could write a separate path for them, but the easier route is to collect the glVertex3d calls into a Mesh and pass it to drawMesh when glEnd arrives, so the marks use the same vertex stage as the meshes. The open mesh and its mode live in function-local statics inside the anonymous namespace, in the same style as the helpers nearby. The layout is six floats per vertex, position then normal. The game never supplies a normal, so I use GL's default normal, (0, 0, 1).

Only GL_TRIANGLES is handled. For any other mode, glEnd drops the vertices and draws nothing. If the vertex count is not a multiple of three, I round it down to whole triangles and trim the leftover vertices, which is also what GL does. The indices are simply 0..count-1 as GLushort. That wraps once a single glBegin holds more than 65536 vertices, but the marks are probably far smaller than that. If no whole triangle is left, I skip drawMesh entirely. A test should check three things: a triangle drawn in immediate mode lands in the batch with normal (0, 0, 1); a trailing incomplete triangle is dropped; and a non-triangle mode draws nothing. I still need to check that drawMesh accepts a mesh that gets reused between calls.